Converting a drawing today leaves no record of what happened to it. Nobody can see how many polylines became lines, arcs or circles, how far the output strays from the source geometry, or which entities were dropped. Reviewing a conversion means opening the output and comparing it by eye. The headless converter should be able to report, per polyline and in totals, what each polyline became, its worst deviation and what was left out. The report must describe the pass that was actually written.

In runConversion, the retry loop walks budgets down from c.lim to 0. Each pass reads the cached content through a LineReader and calls scanDrawing with convertPolyline directly, adding to a running polyline count. Nothing observes the individual conversions or the entities the scan skips, and the output path is only known once the run reaches Written. Any report has to hook into that loop without changing what it writes. My plan is an optional ReportCollector, created only when options.report is set. It supplies a PolylineConverter that wraps the real conversion and measures afterwards, plus a LeftOutEntity callback. When there is no collector I pass plain convertPolyline and an empty LeftOutEntity, so a run without a report goes through the same path as before.

The retry loop is the subtle part. A pass can be thrown away and redone with a smaller budget, so the collector gets beginPass before each scanDrawing call to start over, and endPass afterwards with the workspace. The report then matches the last completed pass. I set the drawing path before collection starts. The output path is set only on the Written outcome, so it stays empty for runs that end early with TooManyReferences or a read or write failure. scanDrawing needs the extra left-out parameter, which is a signature change its other callers need checked for. Tests should pin down that with a report attached the written rows are unchanged and that only the final pass's polylines are counted. They should also check that the output path is empty on failure.